RelationshipList growth is about to get a faster path for short lists that take a block the pool already has ready. The current tests do not cover many lists growing in turn, with their blocks interleaved over several of the pool's chunks. We want a test showing that every list keeps exactly its own entries, newest first, whichever way its growth went, and for lists that stop at every class size.

At present grow() on a full list either takes the next pooled class from the pool or, once the list is long, moves to a heap block half as large again. I am splitting it. Lists of room kShortCopy or less that can get a block the pool has at hand will copy in line with copy_short. That function uses two or four overlapping 16-byte pieces. Everything else goes to grow_far. The overlapping copy is where an off-by-one or a wrong block offset (block + (cap - cap_)) would quietly corrupt data. Since entries sit at the tail of the block, newest in front, a bad offset would probably show up as shuffled or foreign entries, not as a crash. The existing tests each grow a single list, so they never mix the new path with fresh chunks and blocks handed back.

The test should grow many lists one entry per round, so that their blocks interleave. The entry values should encode the list and the round, so any mix-up between lists is caught. I want three shapes. Thousands of short lists exercise the in-line road and force new chunks. Hundreds of medium lists cross kShortCopy into the pooled copy. A few long lists run past the pool onto the heap. Lengths vary by list index modulo 7 so lists end in both odd and even classes, though it is growing through the rooms up to kShortCopy, not where a list ends, that covers both the two-piece and four-piece copies. For each list the test checks size(), then edge and node at every index in newest-first order.